Loading an XML document drops its comments and processing instructions, so they are lost from the loaded document. They should be kept. Files that put a comment, processing instruction, declaration or doctype before the table element must still have that table and its rows found by the translate table editor and the build.

Today LoadXmlDocument parses with pugi::parse_default, plus parse_ws_pcdata_single when keepLoneWhitespace is set. That discards comments and processing instructions. It also makes document.first_child() reliably the root element, and both the translate table reader and ReadTable rely on that. I want to add parse_comments and parse_pi so those nodes survive loading. Once they do, first_child() can return a comment or PI that sits ahead of the table. The rows loop would then walk that node's nonexistent children, and ReadTable would take the wrong node as the table.

Rather than make every caller filter nodes, I'll add FirstDocumentNode next to the loader. It skips declaration, doctype, comment and PI nodes and returns the first other node, or an empty node. The translate table reader and ReadTable both switch to it. With only prolog nodes, ReadTable still stops with "no table element", and the rows loop simply doesn't run. Tests should cover a table preceded by a comment and a PI that is still read in full, and a file holding only a comment that is reported as having no table.